The feed batch shelves keep far too few small batches. Each shelf is capped by total items' room, so with the first-batch capacity the small shelf holds only a handful of batches. A window full of one-entry directories puts many more small batches in flight than that, so workers keep allocating fresh batches instead of reusing returned ones. The shelves should keep a window's worth: as many small batches as a window of tiny directories can have in flight, and enough large-batch room for what a window of large directories can hold. The test should pin down both limits exactly.

Today `FeedBatchShelves` takes a `smallRoom` and a `shelfRoom`. `keep` drops a batch without room. It sends a batch with more room than `smallRoom` to the large shelf and anything else to the small one. It refuses the batch if that shelf's summed room plus the new batch's room would exceed `shelfRoom`. `ScanFeed` passes `kFirstBatchCapacity` and `windowEntries + batchEntries`. So the small shelf keeps only about that sum divided by the first-batch capacity, and a small batch in flight may hold a single entry. A window of one-entry directories therefore has up to a window's count of small batches out, far more than the shelf will take back. Measuring small batches by room is simply the wrong unit.

I plan to bound each shelf by what a window can put in flight. The constructor's second parameter becomes `windowEntries`. The small shelf refuses a batch once it already holds `windowEntries` batches, counting batches and not room. The large shelf still counts room, but its limit becomes twice `windowEntries`. A large batch in flight is at least half full, or it is a large directory's last batch, so a window of entries needs roughly twice its size in large room. I considered scaling one room limit for both shelves, but no single room figure fits both shapes, so each shelf gets its own rule. `ScanFeed` keeps passing `windowEntries + batchEntries`, because a worker may read one batch past the window. Its comment and the header's explanation need rewording to match.

For edge cases: a batch without room is still ignored. The large comparison is strict, so a shelf whose room would land exactly on twice the window still accepts the batch. A small batch counts as one whatever its room. The `bad_alloc` fallback stays as it is.

The test should use tiny numbers so the limits are plain: small room 2 and a window of 3. Four small batches leave three kept. On the large shelf, 4 fits, then 8 and a second 4 are refused against 6. After taking everything, a refill must show the limits reset: three small batches again, and two large batches of 3, which land exactly on 6 and must both be kept.